Every log line turns the current time into a local date and time, and that conversion takes a process-wide lock. Concurrent sessions therefore queue behind one another just to stamp their log lines. Time conversion should not serialize threads. The names should stop promising a lock, and callers and tests should follow the new names.

Right now gmtime_locked and localtime_locked each take a guard on vars_lock, then call gmtime_r or localtime_r into the caller's std::tm. localtime_locked even holds the lock while it calls gmtime_locked. Both _r functions are reentrant and write only into caller storage, so the lock protects nothing. log_vmsg calls localtime_locked for every line, which makes it a point of contention across sessions. I will drop the guards and rename the functions to to_utc_tm and to_local_tm, since "locked" would now be false. Every caller moves to the new names: clock_align, current_time, tz_offset_minutes, log_vmsg, time_text, the queue and hold printers, and the tests.

tz_offset_minutes keeps its guard around mktime. That call rereads the zone and may replace the C library's zone strings, so it still needs to be serialized. In the same spirit, write_console, write_file and masked_out get atomic copies of the levels and the nolog flag, so a line they would drop skips log_lock. log_setup stores those copies. The existing tests should still check the local date and hour and the UTC day of year and daylight flag.